The integer-answer test only checks half of each result. For accepted inputs such as " 5" or "-32768" it checks the value but never that the answer was read as a number. For rejected inputs it checks only the kind. When a case fails, the message does not say which input caused it. I want every case to check the kind, to check the value whenever a number is expected, and to name the offending input in any failure, as the other test tables do.

Right now `SignAndDigitsWithinSixteenBits` is nine separate `EXPECT_EQ` calls on `readIntegerAnswer`. The accepted inputs (" 5", "-6", "32767", "-32768") check only `.value`. The rejected ones ("32768", the twenty-digit string, "5.5", "five") check only `.kind` against `AnswerKind::Invalid`, and "" is checked only against `AnswerKind::Nothing`. So a parser that flags " 5" as Invalid but still leaves 5 in `value` would pass. And a failure report shows only the expected and actual numbers, not which string produced them. I'm turning the case list into a local table of answer, expected kind and expected `std::int16_t` value, then looping over it. Each case checks `kind`, and `value` only when the expected kind is `AnswerKind::Number`, because the value for Invalid or Nothing isn't something the test should pin down. The bounds 32767 and -32768 both fit `int16_t`, so the table can hold them as they are.

I'm choosing a plain array and loop over a value-parameterised gtest fixture. It's lighter, keeps the cases next to the assertion, and matches how I'm reworking `FormatDegMin` and `MoonPhaseWord` elsewhere. The failure message on the kind check wraps the answer in double quotes. Otherwise " 5" with its leading blank and the empty string would be unreadable in the output. The value check only runs for numeric inputs, so printing the bare string there is enough.